The Pallu, Orvex and Mirat register instruments need two things covered. First, their channel tables must be checked against each model's own rules, including the wiring mode of each channel. Second, the record files these instruments write themselves must be read back correctly through the drivers. Today the channel-table test gives every channel four-wire wiring, and nothing reads a real record file. Per-model rules could change or break without notice: wiring limits, channel numbers, heading formats, the time window, unit scaling and value formatting. Each of these should be fixed by known-answer cases.

Today channelTables_data lists each row as "number type function unit". channelTables splits that row and always sets wireMode to 四线制. That is enough for Dravo and the Jy models, but Pallu and Mirat reject channels because of their wiring. I make the wiring an optional fifth field, read with f.value(4, QStringLiteral("四线制")). Old rows keep their meaning, and new rows can say 二线制, 三线制 or 自动. The new cases fix the messages the drivers should give. These are a channel number out of range (127 on Pallu, 117 on Orvex-NTC-V1, 103 on Mirat Plus), a wrong type on 125, 113 already taken after 101, 114 refusing 三线制, Orvex-RTD-V1 exceeding its four-wire numbering at 110, Orvex-PCR allowing a single unit, and Mirat refusing 二线制 on 101.

The record files are the larger gap. The drivers can probably open an instrument's record file and hand back the values for a given time. That path goes through the heading parse, the channel-to-column mapping, the time window and the unit conversion. I want it tested through each driver built by createCollection rather than against the reader alone. The point is that Pallu, Orvex and Mirat differ in heading, field count and unit handling, and a reader-only test would miss all of that. So records_data holds the exact bytes of a file. records writes those bytes into a QTemporaryDir, builds ChannelRecord rows from "number unit", opens the file, and asks for a sequence of times. Each expected read is "hh:mm:ss values", with "-" for a failed read. An empty list means the open must be refused. After every case closeRecordFile has to return true, refused opens included.

The Pallu file deliberately mixes formats. It starts with a byte-order mark and uses CRLF, lone CR and lone LF line ends, and it ends with a blank line. It also has a record with too few fields and one whose value is "x". The reads fix the window. At 10:00:00 the record at 09:59:58 is passed over and the one at 09:59:59 is taken. The record at 10:00:09 is not used for 10:00:04 or 10:00:06 but is kept and taken at 10:00:08. The short record and the non-numeric record fail, and so does the read past the end. The values also pin Pallu's unit scaling: 0.0105 read as mV gives 10.5, and 0.006 read as kΩ gives 6e-06.

Refusals need cases too. Pallu must refuse a channel that has no column (104). It must also refuse a heading column named "CH1", since column names shorter than four characters stop the mapping. Orvex must refuse a heading with too few fields. Mirat has its own layout, a model line and a second line before a heading "时间,通道1,通道2". An English "Time,CH1,CH2" heading must be refused there, and so must three channel rows. Mirat's time window differs from the others. Its reads, including the blank line before the last record, are best fixed by the listed answers rather than by a rule I restate here.

Orvex shows the number formatting. A value of -0.0001234567 comes back as -0.000123457, which is six significant digits, and columns are picked by index from a wide CH01..CH08 heading.

Because the test now uses QTemporaryDir, QFile and std::unique_ptr, the file probably needs the matching includes. The two new slots go into the private slots list.